A Markdown answer that holds a picture as a data URL has the whole picture decoded at full resolution every time it is rendered. A streaming answer is rendered again at every refresh, so a large embedded picture makes each refresh slow. A reply can also name an enormous picture that fills memory. Each distinct picture should be decoded only once, and no larger than it appears on screen. Pictures that name an unreasonable number of pixels should not be decoded at all and should stay plain links.

Today dataURLImage takes the payload after the comma, base64-decodes it and loads a full QImage, and it does this on every call. The caller then fits the picture into the 200-point box. Because rendering is repeated at every refresh of a streaming answer, a 1000 × 250 picture is decoded at its full size over and over, only to be drawn at 200 × 50 points. The decode step does not check dimensions before reading, so any size the data names gets allocated. My plan is to read the header with QImageReader first and reject anything over a pixel bound. Then I set a scaled size equal to the picture's size once fitted into the box, times the screen scale, but only when that scaled size is smaller than the source in both dimensions. A simpler resize after a full decode would still pay the full decode cost, so that approach is ruled out.

To avoid decoding again, the result goes into a sys::Cache. The key is a SHA-256 of the whole address plus the screen scale, and the cost is the image's byte size. Failures are cached too, so a broken picture is not retried on each refresh. The caller still needs the source size to work out point dimensions, so the cached value carries that as well as the image. The tests should check three things. On a scale-2 screen the attachment is 200 × 50 points backed by a 400 × 100 image. A second render returns the same cacheKey. A 5000 × 4000 PNG falls back to a link even though it is small on screen. A benchmark should cover the repeated rendering of a 2048 × 2048 picture.